The skin widget library and its tests mix several naming styles. Some namespaces are CamelCase and some are lower-case. Some constants carry a k prefix and some do not. The button's colour API uses American spelling while the rest of the code uses British. Test helpers sit in an ad-hoc top-level namespace. This makes the code harder to read and to search, and it invites clashes as the project grows. The names should follow one consistent convention throughout, with colour spelled the British way in the public button API. Behaviour must not change.

The button and tab-strip tests currently use the older names throughout. They grab widget images through SkinTest::Grab and poll conditions through SkinTest::WaitFor. They refer to bitmap resources as SkinId::StartButton, SkinId::CheckOnIcon, SkinId::AudioTabs and so on. They configure text colours with CSkinButton::SetColor and read them back with Color. They compare the clamped sound path against CSkinButton::MaxSoundPathLength. The fixtures derive from an unqualified testing::Test. Nothing here is wrong in behaviour. The problem is that the names disagree with the convention the rest of the project is moving to: lower-case snake namespaces, k-prefixed constants, and British spelling.

The plan is a pure rename across the codebase, and this test file follows it. The test helpers move into kelvara::testing. Resource ids move to skin_id, and the button's colour setter and getter become SetColour and Colour. The sound length constant becomes kMaxSoundPathLength. Elsewhere, ctl becomes control_id, SkinMb becomes box_style, and the message box's file-local White becomes kWhite. I am keeping the rename mechanical so the tests still check exactly what they checked before. Each assertion keeps its expected value, so a passing run shows the rename did not change any behaviour.

One subtlety makes a plain search-and-replace insufficient. Once kelvara::testing exists, any code inside namespace kelvara that writes testing::Test will look up kelvara::testing first. That lookup fails to find gtest's Test. This file probably sits inside or pulls in that namespace, so ButtonFixture and TabFixture must derive from the fully qualified ::testing::Test. Any other fixture in the project that names testing:: unqualified needs the same treatment, and I still need to sweep for them. Conversely, the helper calls are written out as kelvara::testing::Grab and kelvara::testing::WaitFor in full, so the reader never has to guess which testing they mean.

Several names stay as they are. The test-local White constant and helpers like Centre, Move, CountNear and AnswerMenu are left alone. So are the enumerators CSkinButton::TextOut, TextIn and TextFocus, and methods such as SetAlign, SetBitmaps, SetIcon and SetSound. Only the identifiers that the shared convention targets are touched. Arithmetic on the ids must still work after the move. Expressions like skin_id::StartButton + 1 and skin_id::AudioTabs + i rely on the new ids being plain integral constants, not a scoped enum, so I need to check how skin_id is declared.

Other code has to change alongside this file. That includes the header that declares CSkinButton, the resource id header, the test helper header, the states board demo, the control factory that builds check boxes and classifies tab strips, the message box, and the bitmap and fade tests. Any caller still using SetColor, SetTextColor, SkinId, SkinMb or ctl will stop compiling. That is helpful, because the compiler lists every missed site, but it also means nothing can be left half-renamed.

The existing tests are what pin the behaviour down. ConfigurationReportsItsErrors should still see SetColour(6, …) return 3, SetColour(5, …) return 0, and Colour(5) read back red. The same test should still find that a 300-character sound path is cut to kMaxSoundPathLength. TextIsDrawnOverALightUnderlayInTheStateColour should still find red text while idle and green text while hovering. MenuCommandIsPostedOnlyWhenOneIsChosen should still need WaitFor before the posted command 32772 arrives. If these pass unchanged apart from the names, the rename is sound.